In the per-reader loan count window, a failed count still leaves the print button usable, so the librarian can print what looks like a real list of zeros. Asking to print when no reader's line would print opens an empty preview. Printing should be refused in both cases, and the librarian should be told why.

Today TKOJINForm::FormCreate runs kv::stats::CountPerReader. On failure it clears the rows and calls ShowCountError, but BitBtn2 stays enabled. BitBtn2Click builds a TReportKojin from the checkbox and edit choices (minimum, count, pupils_only) and goes straight to Preview. If the minimum or pupils-only filter rejects every reader, the librarian gets a blank preview and no explanation. I want this window to behave like the other statistics forms. The print button is enabled only when the count succeeded, through the shared ShowCounted helper. Before previewing, the report is asked whether any line would print. If none would, ShowNothingToPrint tells the librarian and the window stays open.

For the emptiness check, counting rows is not enough the way it is for the titles form. Here the filters decide per reader in QRBand2BeforePrint. So the report gets a PrintsAnyLine method that walks the dataset and reuses that same predicate. That walk moves the current row. Preview probably starts from the first row anyway, but that is worth confirming. A test should pin three things: the button is disabled after a failed count, a filter that excludes everyone produces the message and no preview, and a single qualifying reader still previews.